When a grid window opens in a tab, or the user returns to its tab, the keyboard does not go to its grid. The user cannot press arrow keys or Return right away. Pressing the navigator's insert or edit button also leaves the keyboard on that button, so typing does not fill the new row. The keyboard should go to the grid, and a new row should be typed into from its first cell.

Right now TfrmBaseGrid::FormShow only starts tempTimer, calls TfrmBase::FormShow and sets the child menu's visibility. Nothing in it puts focus on TheGrid. The main window then calls Form->setFocus() on the whole form, which probably leaves the keyboard on the form itself or on whatever its focus chain picks. In FormShow I give the grid the keyboard only when the window's focusWidget is missing, lies outside the form, or is disabled. That way a form that deliberately put the keyboard in a text box keeps it there. For the same reason, SetupTabForForm has to honour the form's focusWidget instead of overriding it.

For the navigator, I connect to the insert and edit buttons' clicked signals. These connections are made after the navigator's own handlers, so the dataset has already changed state when mine run. I act only when TheTable exists, its DataSet is Changing, and the grid is enabled. A refused insert, for example while busy, therefore does nothing. Insert also moves the selection to cell 0, and both buttons then focus the grid. A test should check that the grid has the keyboard on first show, on a newly opened tab, and after a tab click. It should also check that after insert, typing "Abc", Tab and "Def" and then post stores that row.